The command-line tool still gathers each file's analysis straight from the library's internal classes (the file-information object, the frame header, the tag record) and copies it into its own fixed-size fields. It should work through the library's public interface instead, like any other user, so that it tests that interface and can show what it offers, such as more ID3v2 texts and embedded pictures. Scripts must see no difference: --json keeps its statuses of 0, 2 and 4. The readable block and JSON must still agree on the VBR mark, the track and the length text.

Today the header declares a `FileFacts` struct with nested `Id3v1Facts` and `Id3v2Facts`. Their texts sit in fixed char arrays sized by `TagRecord` and `FrameHeader` constants. `FileAnalyser::analyse` resets a reused `Mp3FileInfo`, calls `load`, and copies every value out: version and mode text, bitrate, `is_vbr`, length, frames, `tag_track()` and the ID3v1 fields. `status_problem` turns the three internal statuses into messages. All of this ties the CLI to internal headers. It can only show what those classes expose, and it copies every text into buffers.

I plan to swap the copy struct for a thin owner of the library's `VkFile` handle. `AnalysedFile` closes the handle in its destructor and cannot be copied. Its `open` closes any earlier handle, zeroes the `VkFacts`, sets their `size`, and calls `VkFileOpen`. Only on `VK_OK` does it call `VkFileFacts`, and it returns that call's status. Texts come back as `string_view`s into the handle through `VkFileText` and `VkFilePictureText`, so nothing is copied. A null pointer becomes an empty view. `picture` zeroes `bytes` when `VkFilePicture` fails, so callers can treat that as no picture. I could keep a gathered struct filled from the public calls, but that just duplicates the handle's storage and brings back the fixed sizes. The views only stay valid while the handle is open, which fits how the output code uses them.

The interpretations that the block and JSON both need move next to the handle so they cannot drift apart. The library now reports more failure reasons than before. `json_status` maps `VK_OK` to 0, `VK_ERROR_NO_AUDIO` to 4 and everything else to 2, which keeps `--json` unchanged. `vbr_average` is true only for a Xing or VBRI header with `frames_exact`. A VBR header without a frame count leaves the first frame's bitrate, so that bitrate must not be called an average. `combined_track` follows the old exports. An ID3v1.1 tag gives its track, and an ID3v1.0 tag gives none (-1) even if an ID3v2 tag has a track. Otherwise it takes the leading number of the ID3v2 track text and accepts it only within 0..INT32_MAX. `leading_number` relies on `from_chars`. A leading minus sign would parse as a negative number, and `combined_track`'s range check rejects that. `format_length` clamps negative seconds to 0 and writes "mm:ss", switching to "hh:mm:ss" from an hour on. The caller supplies at least 24 bytes. `picture_type_name` returns "other" for unknown types.

Other code has to follow. The block writer becomes `append_block` over the handle, with aligned labels and optional ID3v2 lines. JSON gains `text_or_null` and list members for pictures, and its Latin-1 helper goes away because the public texts probably arrive as UTF-8. With `status_problem` gone, the messages for the person probably come from the library. I still need to check every caller of the old facts and of `cli_notices.h`.

Tests should pin down:
- `json_status` for `VK_OK`, `VK_ERROR_NO_AUDIO` and another error;
- the track in three cases: "7/12" in ID3v2 gives 7, an ID3v1.0 tag suppresses it, and a v1.1 track wins;
- a Xing header without a frame count is not marked as an average;
- `format_length` at 3599 and 3600 seconds and at a negative input;
- absent texts come out as empty block lines and as JSON null;
- reopening an `AnalysedFile` resets its facts.